When the app is told to exit urgently (a second Ctrl+C), a server or node that a user command such as go_offline or stop_local_serve is already stopping keeps its full grace period. The urgent exit should end those children at once as well.

Right now stop_held_local_serve takes the child out of the holder and awaits stop_child_with_grace with kServeStopGrace without any link to the ExitState. Only shutdown_children registers a child with exit->watch before calling the stop helpers. So a stop started by stop_local_serve or go_offline is invisible to a hurry. If that stop is already waiting out a deaf child's grace when the user insists, it just keeps waiting. Adding more watch calls at the call sites would leave the same gap for any future caller. So I want the helpers themselves to take an ExitState& and watch the child they have just taken out. I keep what watch returns alive across the graceful stop, probably as a guard tied to that child. That covers a hurry that comes both before and during the grace.

The header comment has to say that a hurried exit ends the server at once. stop_local_serve passes *state.exit. stop_held_node gets the same parameter, and go_offline will need to pass the exit too. shutdown_children drops its own watch calls and passes *exit. A test should dispatch go_offline and stop_local_serve against a child that ignores the polite stop, then hurry. It should check that each command answers ok in less than kServeStopGrace, with no node child left and the serve no longer running.